The integration tests cannot check what `qiro call` reports when a call times out, because the test harness only captures a child's standard output, while diagnostics may go to standard error. Tests need to read both streams and verify the Timeout status and how long the call waited.

Today `ChildProcess` pipes only the child's standard output back to the test. On posix, stdout is dup2'd onto the pipe and stderr is left as the test's own. On Windows, `hStdError` is the test's `STD_ERROR_HANDLE`. Anything `qiro call` prints to stderr, probably including its timeout report, never reaches `readLine`. I'll add a `joinErrors` flag, defaulting to false, so existing callers keep their behaviour. When it is set, the posix side dup2s the pipe's write end onto STDERR_FILENO as well, and the Windows side passes `writeEnd` as `hStdError`. Both streams then interleave in a single pipe. I choose this over a second pipe because a second pipe would need its own reader and would risk blocking on whichever stream fills first.

Timeout tests shouldn't each repeat the parsing, so I'll also declare `expectTimedOutAfter`. It takes the lines read and the time-out in milliseconds, checks for the Timeout status, then checks the reported wait: at least `timeoutMs` and less than 4 s. The 4 s ceiling catches a wait that ignores the time-out without making the test flaky on slow machines. Its definition and the calling tests still need writing, and I should confirm which stream `qiro call` uses for each line.